The test helpers that start a child program and capture its output manage Windows handles by hand. The pipe ends, the process handle and the thread handle are each closed with a separate explicit call, so an early exit or a later edit can leak one or close it twice. The helper-run test also works out the test binary's folder on its own, using a fixed MAX_PATH buffer, where other tests use a shared way to find that folder. Handle lifetimes in this test should be owned by the shared handle wrappers, and the binary folder should come from the common test support.

RunProgram today creates an inheritable pipe and clears the inherit flag on the read end. It starts the program with the write end as both stdout and stderr, and then closes the write end itself. It reads until ReadFile fails or returns zero bytes, waits up to 30000 ms, and reads the exit code. It closes the process and thread handles inside the started branch and closes the read end at the end. Every CloseHandle is written out by hand. The early return after a failed CreatePipe is fine today, but nothing guards the handles once more exits or assertions are added. The test's SetUp also calls GetModuleFileNameW into a MAX_PATH buffer to find where PravikHelper.exe sits.

Other tests are moving to pravik::UniqueHandle, UniqueFileHandle, UniqueHmodule and UniqueHkey from base/unique_handles.h. They are also moving to pravik_test::ProgramFolder() in testsupport/program_folder.h. The sibling InstalledProvider has already dropped its own BuiltBinaries helper for that function. I want this file to follow the same pattern rather than keep a second copy of the folder lookup.

Ordering is the delicate part. The write end must be closed in the parent right after CreateProcessW, whether or not the start succeeded. Otherwise the child's exit never ends the read loop, because the parent would still hold a writer. So I keep writeEnd as a mutable UniqueHandle and call reset() at that point, with a comment explaining why. readEnd can be const, because it only needs to live until the function returns. I take ownership of hProcess and hThread only inside the started branch. When CreateProcessW fails, PROCESS_INFORMATION stays zeroed and there is nothing to wrap. The read end uses UniqueHandle rather than the file-handle variant, because CreatePipe reports failure by return value and not with INVALID_HANDLE_VALUE. I should still check how the two wrappers treat null versus INVALID_HANDLE_VALUE, so that a null pipe handle never reaches CloseHandle. The order of destruction is harmless here: the thread handle, then the process handle, then the pipe read end.

Beyond this file, the registry_state helpers need to take UniqueHkey from the pravik namespace. Including base/unique_handles.h and writing the name as pravik::UniqueHkey does that. I also need to confirm that the test target links or includes testsupport/program_folder. The copy into the temporary folder keeps its name with an accented character, so the path still goes through wide APIs.

Behaviour should not change, so the existing HelperRunTest cases are the check. They should still capture the helper's output and exit code. If the write end were closed too late, a test would hang in ReadFile. A failed start should still return an empty RunResult. A build that sits under a long path would also show whether the shared folder lookup holds up where the fixed buffer might not.